When the hex editor's selection is dragged to another application, the data object refuses every SetData call. A target that performs the drop itself, such as a shell folder moving a virtual file, has no way to report the effect it carried out. Without that report, the source cannot tell whether the target completed the move or whether it still has to remove the bytes itself. The data object should accept and record such a report.

THexDataObject::SetData currently ignores its arguments and returns E_NOTIMPL. Now that the editor gets drag and drop, with a drop target and a shared NewTransferObject snapshot, the object will be handed to foreign targets. The shell tells a source about an optimized move by setting the performed-drop-effect formats on the object. I'll accept both PerformedDropEffect and LogicalPerformedDropEffect from TransferFormats, but only on a TYMED_HGLOBAL medium. I'll lock the handle, memcpy a 32-bit value into reportedEffect_ and set effectReported_, so the drag code can read it after DoDragDrop.

memcpy avoids assuming the block is aligned. A block smaller than sizeof(std::int32_t), or a failed lock, yields E_INVALIDARG and records nothing. Any other format, or the right format on a different medium, keeps returning E_NOTIMPL. Whatever the outcome, when release is true I have to call ReleaseStgMedium, because ownership passed to us. That is why Medium.h is included. The accessors and member fields still need adding in the header, and the drag-out code probably needs a look so it actually reads them.

A test should cover these cases. A four-byte HGLOBAL reports the value. A short block is rejected and sets no flag. An unrelated format gives E_NOTIMPL. A medium passed with release set is freed on every path.